Recipe and other tables need fields for free text of any length, line breaks included, that are never cut to a capacity. Today every text field is cut to its declared size, and a shipped table source has no way to put a line break inside a cell, because each record is one line. Users who already have a tables database from an earlier version must also get the new shipped tables when they next start the program. Their existing data must stay untouched, and a failure part way must leave the database as it was.

Today the loader knows three field types. In LoadTableSource a Real goes in as a number and an Integer goes in as a truncated ParseDecimal. Everything else is inserted as text through CutToCapacity with the field's capacity. ParseTableSource checks every non-empty cell of a field that is not Text as a decimal. A cell with a comma, or one that fails TryParseDecimal, is rejected. There is no type whose value survives whole. Source records are split on newlines and their cells on tabs, so a cell cannot hold a raw newline or tab at all.

I am adding a Memo field type. It is stored as TEXT in SQLite, is never cut, and has an IsTextField helper. In this file the decimal check in ParseTableSource has to treat Memo like Text, so I switch it to IsTextField. A memo cell should not be refused for holding a comma. In LoadTableSource, Memo gets its own branch ahead of the fallback text insert. That branch skips CutToCapacity and unescapes the cell. The escape set is small on purpose: \n, \t and \\. A backslash followed by any other character stays as it is, and so does a lone trailing backslash. Existing sources that happen to contain backslashes then keep loading unchanged. The escaping applies only to memo cells, so Text fields read exactly as before. I also document the escapes next to TableSource.

The second half is the upgrade. BuildTablesDatabase only builds a fresh database. A user whose tables.sqlite carries user_version 1 would never see a new table. I could rebuild the whole file, but that would throw away whatever the user keeps in it. Instead, UpgradeTablesDatabase reads db.SchemaVersion(). It returns an error when no database is open and does nothing when the version is already kTablesSchemaVersion or higher. Otherwise it opens a transaction and goes through defs. Any table the database already has is skipped. Each missing one is created and filled from sourceDir/<name>.tsv when that file exists. Finally it stamps PRAGMA user_version inside the same transaction. Any failure rolls back, so the upgrade is all or nothing, and a half-upgraded database never carries the new version. A missing source is allowed here, so the table just stays empty. BuildTablesDatabase differs: it refuses when the first table's source is missing.

The read-parse-load sequence that BuildTablesDatabase does inline moves into a file-local LoadSourceFile, and both callers use it. It keeps the same messages: the unreadable-file message, the parse error prefixed with path and line, and the load error prefixed with path. Errors inside the upgrade are additionally prefixed with the table name.

Elsewhere, kTablesSchemaVersion goes to 2, and Database gains SchemaVersion and a Memo case in CreateTable. Table::ReadRow and SetFieldText treat Memo as text without cutting it. The session start calls the upgrade right after opening, with ShippedTableDefs() and the shipped tables folder, and then rebuilds recipe indexes. The food index gains SetKey so recipe titles longer than the name field can be searched. Whether ShippedTableDefs lists the recipe tables still needs a look.

Tests should pin several things down. UnescapeMemo must turn \n, \t and \\ into their characters and leave other backslash pairs and a trailing backslash alone. A memo value longer than its capacity must load whole. A memo cell with commas must parse. The upgrade must stamp the version, create only the missing tables, and leave existing rows untouched. It must be a no-op at the current version. After a failing source it must leave no new table and the old version behind.